Our OpenEXR header check only verifies that the attribute named "channels" ends where its declared size says. Fuzzing turned up a file that carries a second channel list under another name. The library reads that list past its size, so it goes out of step with the rest of the header. Any attribute whose type the library parses by its own structure should be refused when that structure does not end exactly at the declared size, whatever the attribute's name. The error should say which attribute and type are at fault. Well-formed extra attributes must still be accepted.

Today the decoder walks each header attribute, reads its name, type and length, and checks fixed-size types against their expected byte count. The only structural check is inside the "channels"/chlist branch. That branch reports "the channel list does not end within its size", and only for that one name. An attribute called "extra" of type chlist is skipped by its length on our side. The library, though, reads it by its structure: up to the empty channel name for chlist, string by string for stringvector, width × height × 4 for preview, 4 bytes at a time for floatvector. It does not jump to the stated size, so a mismatch desynchronises the two readers.

I'd rather check by type than by name, right after the fixed-size check and before the `part > 0` skip, so every part and every attribute is covered. A small predicate taking the type, the value pointer and the length does the job. For chlist it reads names through ReadName and needs 16 bytes after each one, succeeding only if the empty name ends exactly at the length. For stringvector it needs a 4-byte length and enough bytes after it for each entry, and the entries must consume the length exactly. For preview the width times height times 4 is computed in 64 bits and must equal length minus 8. For floatvector the length must be a multiple of 4. Other types pass. ReadName currently defaults its limit to 255; I'll make that explicit at the call sites. The old chlist-specific message goes away in favour of the shared wording "attribute \"X\" of type T does not end at its size".

Edge cases matter here. A chlist can end early, with the terminator before the size, or run over it, with no terminator. A stringvector's last entry length can reach past the value. Negative string lengths and preview products that overflow 32 bits have to be caught.

The existing "channels-cut" test changes to the new message. New cases insert an "extra" attribute as the header's first attribute: a chlist one byte short, a chlist with 6 trailing bytes, a stringvector claiming 10 characters in 7 bytes, a 2×2 preview with 15 pixel bytes, and a 6-byte floatvector. Each should fail with the shared message. A correctly sized chlist and a correctly sized stringvector must get past the header check, even though a later chunk error follows.